While the About window is open, the editor is covered by a blurred backdrop. The main panel underneath still repaints on every frame, and again on every playing step, even though nobody can see it. That is wasted CPU during playback. Nothing under the backdrop should be painted while it is shown. Once the window closes, the panel must show its current state, including any step that changed while it was covered.

Right now showBackdrop sets the blurred snapshot on the backdrop and adds it over the main panel. The backdrop covers the panel exactly. Because it is drawn scaled, the framework does not treat it as opaque cover, so every repaint the main panel requests still gets painted underneath, including the ones from step changes during playback. I could try to make the backdrop count as opaque, but its scaling is what defeats that. Pausing the panel's own repaint sources would touch many components. A simpler approach is to give mainPanel a cached component image while the backdrop is up. Its paint does nothing, and its invalidate and invalidateAll return false, so the invalidations go no further. removeBlurOverlay clears that image with nullptr before it removes the backdrop, and the panel then repaints normally. Both places need a null check on mainPanel.

The risk is losing state. A step set while the panel is hidden must still appear after closing. The test should record a frame and open the About window. It then flips a step property and checks that the pending repaint area stays empty. Finally it closes the window and checks that the step's pixel colour has changed.